When no wrench is plugged in, the link keeps scanning the COM ports. Each port's failed open is printed only when its result first appears or changes, and then the log goes silent. Nobody can tell whether a port failed a few times or thousands of times before its error changed or it finally opened. The other repeated lines on the link now end with a count of how often they came, and serial port failures should do the same. They must not print counts at intervals, because eight missing ports would then trickle into the log for as long as no wrench is attached.

Right now `com_open` keeps an `OpenResult` for each port, holding the path and the errno of the last try. `open_result_changed` compares against it, and the failure's `printf` runs only when the pair differs. This already stops the 10 ms scan from flooding the log. But a changing result is just a new line with no summary, so the number of repeated failures is lost. The rest of the link (the state machine messages, the checksum trace, the HID report line) now goes through the shared repeat log, and the serial ports are the one place with their own hand-rolled suppression.

I will replace `OpenResult` with a per-port `repeat_log` and keep the full failure line next to it. A port needs its own log and not a shared transport one, because `LS_COM<n>` can give two ports the same path. One shared log keyed by text would merge them. The failure text already holds the path and the `strerror` message, so comparing whole lines covers both a new errno and a changed path. I set `period_s` to 0 so no count is told at intervals. A count only makes sense when the port's result changes, and periodic counts from every missing port would bring back the noise this code exists to avoid.

The new `note_open_result` takes the line, or an empty string on success. If a different line replaces a failure that is still going on, `repeat_end` closes the old one, which probably prints its count. A non-empty line is then noted through `repeat_to(stdout)`, which keeps failures on standard output as the `printf` did. A successful open ends any open failure before the unchanged "open path=fd" line, so the count comes first. An open with no earlier failure prints nothing extra. Time comes from `system_clock().steady_seconds()`. `com_forget_open_results` must both forget the repeat log and clear the stored line, so the next scan prints every failure again. The test reset already calls it, and it now also forgets `transport_repeats()`. The header comment describing `com_open` needs the same wording update.

A test should pin down the following. A port that fails the same way on many scans prints its line once. A changed error, or a later successful open, prints the count of the earlier failure before the new line. No count appears while time passes with the result unchanged. After `com_forget_open_results`, the first failure prints again. Two ports that share a path are logged separately.